Plain assignments such as `x: 1` or `x: 'foo` still go through the out-of-line set path, even though its fast case needs no evaluation step and cannot fail. The call goes through an entry made to carry the full set-word/set-path machinery. This is one of the hottest forms in interpreted code, so the overhead matters. The simple set-word case with a directly storable value should be handled right at dispatch in the expression evaluator. The behaviour must stay exactly the same, including under tracing and for set-paths.

Right now eval_expression sends both TYPE_SET_WORD and TYPE_SET_PATH to eval_set, which is marked noinline. Inside it, once the need-value check passes, a set-word that is not being traced gets a shortcut. The shortcut copies the Code, runs quick_expression, and rejects TYPE_UNSET. It then asks context::direct_slot for a destination, and if there is one it stores the value there and in `slot`, bumps stack::top and moves c.pos forward. So the fast case still pays for the call into eval_set, the copy of v_in, and the length check, before it ever tries the shortcut.

I'll pull the shortcut out into a small inline helper that either does the whole store or returns false with nothing changed. The TYPE_SET_WORD case then tries the helper first, when not tracing, and falls back to eval_set. I could move the whole of eval_set inline instead, but the comment says it is out of line on purpose, to keep eval_expression small. Only the cheap path should come inline. The helper has to leave c untouched on failure, which the local Code copy makes sure of.

There is one ordering detail. The need-value check (c.pos >= cell_count) runs before the shortcut today. The helper skips it, so at end of block quick_expression has to give false rather than read past the end. I need to check that, but it probably does. The fallback then fires need-value as before. Tests should cover `x: 1` storing and giving the value, `x:` at block end raising need-value, an unset value or a word with no direct slot going the slow way, and the traced and set-path cases behaving as they do today.